The two enumeration benchmarks each keep their own private Qt baseline loop, and the copies have drifted. This one never reads the file name, so it skips work the other copy and the raw readdir floor do. Both benchmarks should compare against one identical Qt baseline.

In this benchmark, QtLoop walks the folder with QDirIterator and sums size plus the low bit of lastModified(). The QtLoop in the other benchmark also adds info.fileName().size(). The shared RawEnumLoop adds the name length (char_traits length of d_name) to its total as well. This copy is the one that skips the name, so its Qt number misses work the raw floor does and cannot be compared with the other benchmark's Qt figure.

I want one definition, so I'm moving the loop into the shared bench header next to RawEnumLoop, as an inline QtEnumLoop that takes the name-reading version, and calling it from both timing loops. Patching this copy in place would fix today's gap, but the two copies could drift apart again. The header then needs the Qt includes, and its opening comment should say it also holds the Qt comparison. The filter flags stay the same as before. The Qt timing here may rise a little because it now reads the names.